Under a real window manager the main window shrinks its text below the desktop's font size so the captions fit the fixed twip layout. Its menus and dialogs follow it, so the whole program reads smaller than everything else on the desktop. A window stored smaller than the default layout is also forced up to the full layout size, which ignores what the user chose. The text should stay at the desktop's size, with the layout growing to hold it. A smaller stored window should stay smaller, growing only by the extra window chrome. The openbox test should check both, at each scale and each desktop font size.

Today the constructor asks fittingProgramFont for a font small enough that the captions fit their labels. It then sets that font on the application and on the window, so the desktop's size is thrown away. In applyOuterSize the client size is the stored outer size minus the frame, expanded to designClientSize. Any window stored smaller than the layout therefore grows to the full design size. The openbox test only covers the default stored size and checks that controls are whole and clear of each other. It never looks at the font size or at a smaller window.

The fix for the text is to keep QApplication::font() as the desktop gave it. Instead of shrinking the font, I grow the layout. layoutScaleForFont works out the ratio of the desktop size to the largest point size at which the captions fit the layout as drawn, and placeAtScale repositions every control and the status bar from their stored twip rects. This is how the original platform behaved under large fonts, and it keeps menus, message boxes and file dialogs at one size without the window looking like a different program. Stored rects stay in twips, so controlRect now reads back through pixels. The status bar check in the layout tests has to allow a pixel of slack.

For the window size, expanding to designClientSize is the wrong tool once the layout can grow. The stored size already assumed a frame, title bar and menu bar of a certain thickness: 5835−5715 twips across and 7170−7005 twips down. The window should grow only by whatever the real frame, plus the menu bar height, exceeds those allowances. Then a smaller stored window stays smaller, and windowWidth and windowHeight keep reporting the stored twips until the user resizes. At 1.25 or 1.5 the window manager rounds the frame to device pixels, so the size read back can be one pixel off. keptOuterTwips should accept a difference of up to a pixel, or closing would write the grown size back.

The openbox test needs a desktop font size, passed in TOLLAVAR_DESKTOP_FONT_POINTS. I apply it to QApplication::font() before the window exists, standing in for what a platform theme would hand the program. The test then pins down several things. The window's point size equals the desktop's. layoutScale() equals the desktop size divided by largestFittingPointSize over the central widget's labels. That fitting size is 7.5 when the font resolves to DejaVu Sans, which ties the test to real glyph widths. txtIDX's top, cmdRun's left and cmdRun's height match 360, 4560 and 735 twips scaled by the layout, within a pixel.

The expected scale here is the plain ratio, without the floor of 1 that the offscreen layout test applies. The script probably needs to run only with desktop sizes at or above the fitting size, and I should check that before relying on it.

Then a second MainWindow is stored at 3000 by 4000 twips at 600,600. I wait until the frame appears, read the frame and menu bar, and check the outer size. It should be the stored size in pixels plus only the excess over the design allowances, within a pixel. The window should be shorter than the default one and still report 3000 by 4000. The existing checks, that the window and its menu bar share the application font, stay as they are and now hold at the desktop's size.